The Help menu's "Latest Version" item currently opens a page on the web that has nothing to do with the build the user is running. It should open a local help page beside the program instead. That page should name the version the program was built as, the same version the About box reports, and explain how to build a newer one with the run and test scripts.

Right now mnuLatestVersionClick opens a hard-coded https address held in kLatestVersionPage. The About box has its own literal version string, "10.0.0", in kVersion. Nothing ties the two together, and the web address leads nowhere useful for a source build. I plan to make the build the single source of truth. It will define QUARN_VERSION, kVersion will use that, and the build will fill a marker in a latest_version.htm template as it copies the page into the data folder. The handler will then call GetFilePath and open sGetPathToHelpFile plus "latest_version.htm", the same way Contents opens main.htm. I prefer this to hand-editing the version into the page, because a hand-edited page drifts. The build setup probably needs a look to make sure it substitutes the version and still installs the file.

For the tests, I add the page to kPagesTheWindowsOpen so it goes through the same UTF-8, title, style and tag-balance checks as the other help pages. A further test reads the generated copy from QUARN_DATA_DIR and checks four things. It must contain the version inside the b element with class "version". It must have no '@' left, since that would mean a marker went unfilled. It must mention both ./run.sh and ./test.sh in code tags. The menu tests also change. Latest Version must open latest_version.htm from the same folder. Clearing sGetPathToHelpFile before triggering it shows that the handler sets the path itself. The count of opened pages rises to four.